Rendering the procedural paper, stain and crease textures is slower than it needs to be, and the sanitizer build is far worse still. Two costs stand out. The soft profiles of folds, stain rims and shadows evaluate e^x at most pixels with arguments so negative that the float library takes its slow underflow path only to return zero. Several noise planes of the same size are also normalised one after another, each in its own pass over memory. Output should stay exactly the same while these costs go away, so that texture generation stays fast in both ordinary and sanitizer builds.

Right now this file computes its soft profiles with std::exp. That covers the flank, bend and core of each crease, the two stain rims rim1 and rim2, and the edge rim. These are Gaussians in u or d, and away from the feature the argument grows hugely negative. For floats, e^x drops to exactly zero somewhere a little past -100. The library still gets there through its slow underflow handling, and since most pixels sit far from any fold or rim, nearly every call pays that cost for a zero.

The plan is to route these calls through a small inline helper in the shared header. It is named expOrZero, and it returns 0 when x < -104 and std::exp(x) otherwise. The key fact is that the library already returns exactly zero below that threshold, so the short cut cannot change a single pixel. That matters, because any drift in these images would show up as changed output. I considered clamping the Gaussian width or skipping pixels past some distance. Both would alter values near the cutoff and add a per-call-site threshold to reason about. One guard on the argument is simpler, and it serves every call site in this file and the sibling texture files the same way.

The boundary still needs care. If I set the cutoff too high, I would zero out values that are really tiny subnormals. Whether -104 is beyond the library's flush-to-zero point needs a check. I want it confirmed against the library, not assumed. NaN arguments fall through to std::exp unchanged, because the comparison with a NaN is false. The positive-exponent case elsewhere, the shadow term e / (6·scale), is only guarded on the low side, which is what I want.

The second cost is normalisation. The age, mottle and formation planes are normalised in three separate calls. The patches and grit planes are normalised in two more. Each call walks the whole picture to get its mean and deviation and then walks it again to rescale. A new overload of normalise takes an initializer_list of up to four same-sized planes and does the work in a single walk. Each plane's sums must come from the same sequence of additions it would get alone, so the results match bit for bit. The chains only run side by side, which lets the memory traffic and the dependent additions overlap. I prefer this to reordering or vectorising a single plane's sum, since either of those changes the rounding.

Both changes need support outside this file. The header gains expOrZero, the list overload of normalise, and the includes <cmath> and <initializer_list>. The list overload needs its definition. The other texture files adopt the same calls where the pattern repeats. In this file, the planes passed together must share width and height, and here they do, since every one is built at w by h.

Tests should cover two things. The first is that expOrZero agrees exactly with std::exp across a range of arguments, especially around -104, and that it gives 0 below the cutoff. The second is that normalising a list of two, three or four planes yields each plane identical to calling normalise on it alone. A fixed-seed render of the aged paper and the stained paper compared byte for byte against the current output would also catch any slip.